Players always apply one fixed set of playback rules, whatever the song. Songs from the load calls should play as the tracker played them, while the intro's song keeps the player's own rules. A player setting should override this for every song. Playback, seeking, offline rendering, walking and length measurement must all agree.

Today Player::Render and Player::Walk set the replayer's mixRate and then hand the song straight to ResetReplayer or WalkReplayer. Nothing chooses replayer.flags per song, so whatever flags the replayer already holds apply to every song. I plan to give Song a defaultProfile, set by the loaders, and an optional profile in PlayerSettings. A helper, UseProfileFor, picks the settings' profile if one is set and otherwise the song's default, and writes its flags into the replayer. Render, Walk and BeginAt each call it right after the mix rate is set and before the replayer is reset, positioned or walked. Using one helper avoids three copies of the same choice that could drift apart.

SongLengthFrames probably has to follow the same rule, and I still need to check how it measures. A public Player::ProfileFor reports which profile will be used. The free RenderSong runs with default settings, so it falls back to the song's default. That is why the intro golden-PCM test has to set Native explicitly. Tests should check that a song from the load calls plays Ft2 unless the settings name a profile, and that the intro hash stays the same under Native.